The tray library's shared header still declares state-icon geometry (a table of size bands with ring, dot, needle and strike measurements) and the idle-to-unreachable state colours for light and dark taskbars, and its unit tests still check them. This state-icon code should be dropped from the tray library and its tests. What remains, such as point mapping and hit testing and their tests, should build and pass unchanged.

Today `state_icon_metrics` clamps the pixel size to at least 1 and picks a band from `kIconRows`. The band is the last row whose size is not above px, falling back to the 16 px row for anything smaller. It then scales every measurement by px over the row size, so 8 px gets half of the 16 px ring radius. `state_icon_colour` maps states 0 to 3 onto fixed ARGB tables, one for light taskbars and one for dark, and sends any out-of-range state to idle. The `StateIcon` tests pin exactly this banding, the scaling and a few colours.

I want this code gone from the library entirely, not left in place and marked unused, because the table, the struct and the tests only cost upkeep. Before deleting, I still need to search the whole project for callers of `state_icon_metrics`, `state_icon_colour` and `StateIconMetrics`. Any caller has to be moved off these helpers in the same change, or the build breaks. I take out the declarations, the anonymous-namespace `IconRow` table, both definitions and the two `StateIcon` tests together. `hit_test`, `design_point` and the `HitTest` tests stay as they are. No new test is needed. The check is that everything still compiles and the remaining tray tests still pass.